When the host tool loads or renders a saved state, it does not always report what is actually heard. An indexed value that falls between two choices is named by its integer part. For the LFO type, 1.6 shows as SIN, even though the kernel rounds it and plays SQR. A state saved from a preset with later edits should keep the preset's name and be called modified exactly when the editor would offer to revert it. That means only when a value the preset sets has changed, not a delay the current delay type leaves unused. Save, load and render should all agree on this label.

Right now an indexed value that is not a whole number is shown by its integer part. The editor's buttons and the host's text both do this. The kernel takes the model's integer part but rounds the other indexed parameters, so for everything except the model the display and the sound can differ. The existing host test even pins "lfoType SIN" for 1.6. In `Settings`, `setValue` only filters out non-finite values. `applyRenderEcho` passes values through as they arrive, and the host's read-back returns the kernel's raw number.

I would rather fix the value than the naming. Teaching every display path a second rounding rule would scatter it across the code. Instead I'll add one normalisation, `asPlayed`, that turns a value into what the kernel plays: delay type 1 unless it rounds to 0, model truncated, other indexed parameters rounded. Every value is then clamped to the definition's range, because the kernel would otherwise play a 0.5 ms delay that the editor shows as 1. I'll apply it on the way into the settings mirror, in the render echo, and in the host's value getter. Then the mirror, the host's reading and a state saved again all hold the played index, and naming by integer part becomes correct. While I'm here, the delay-type conversion should treat a non-finite host tempo as 120, as the kernel does.

`isPresetModified` probably needs reworking too. A preset fixes a delay type, and under the note type `delayMs` is unused. Changing it should not mark the state modified, but changing `delayNote` should. Setting `mix` away and back should compare equal again. The host's save, load and render output then need to carry the same label.

The tests should cover both sides. In the fractional host test, model 1.x stays "PT 1" while lfoType 1.6 becomes SQR. For the preset, "quarter master" should read "Echo-Quarter Master" or "Echo-Quarter Master, modified" consistently in the save line, in "preset …" on load and in "Hz, …" in render output. The cases are: no sets, `mix=50`, `delayNote=1/8`, `delayMs=20`, and `mix=50` followed by `mix=35`.